The block-allocation test carries its own private VST host: a global time struct, a global counter of received events, a hand-made host callback and a fixed-size MIDI event list, all driving the plug-in through raw dispatcher calls. The other tests use the shared test host, which tracks transport, checks every MIDI event the plug-in sends and reports faults. The allocation test never gets those checks. Meanwhile, several test files each build their own entry point that links the plug-in with its persistence. Make the allocation test run on the shared host and keep its guarantees. Give the tests a single way to link the plug-in.

Right now the allocation test sets up a global VstTimeInfo, answers audioMasterGetTime and audioMasterProcessEvents in its own callback, and counts received events in a global long. It opens the plug-in with effOpen, effSetSampleRate and effSetBlockSize. It types "74" into the CC-teach selection through effString2Parameter, queues MIDI through a preallocated VstEvents buffer and calls processReplacing itself, advancing samplePos by 128 each block. This works, but it duplicates what TestHost already does. Because it bypasses the MidiOutChecker, the test proves only that nothing allocates, and never that what the plug-in sends along the way is well formed. The entry points show the same duplication: the factory test, the fuzzer and the preset-while-playing test each write their own composition of Vardo with VardoPersistence, and two of them keep a global pointer to the persistence they built.

I want one shared entry that links the plug-in with its persistence and records what it last built. The factory and preset tests then read the persistence from that record and stop keeping their own globals, and the fuzzer uses it instead of its local LinkedEntry. The in-process entry the allocation test needs should come from the same place. That lets the allocation test construct a TestHost around it, set tempo 140 and playing on the host's transport, and call CreateAndOpen(128).

The catch is that TestHost must not allocate on the block path, or the zero-allocation assertion turns into a test of the harness. Recording sent MIDI grows a vector, so the test turns recording off. ProcessBlock currently routes checker calls through WithChecker with lambdas that return a dummy value. I'd rather give TestHost a plain locking helper, have WithChecker, SetTime, SetProductString and Sent use it, and have ProcessBlock call BeginBlock, InspectSilence and EndBlock under it directly. While I'm in ProcessBlock, it should fill only the output buffer matching the process entry in use instead of writing stale samples into both float and double outputs every block. Whether QueueMidi and the event hand-off inside TestHost stay allocation-free after warm-up still needs a look. The warm-up of 2000 blocks is there to let any reserve grow once.

The MIDI patterns stay the same. Blocks 0, 20, 40 and 50 of every 64 queue notes, volume, pitch bend, sustain and all-notes-off at fixed offsets, and the default case now simply queues nothing instead of clearing a list. The old loop only dispatched events when the list was non-empty, so that behaviour carries over. The host advances samplePos only while playing, which the test sets, so time still moves by 128 per block. Closing happens when the host goes away instead of through an explicit effClose. Setting the teach selection by text should assert success, since a silent failure there would leave CC 74 untaught and weaken the test.

The received count moves from the global long to the checker's EventCount, read under the host's lock. It becomes unsigned, so the comparison literal changes to 1000u. LoadModuleEntry also changes, to keep one module per path in a map rather than opening a fresh one each call, so repeated hosts reuse the loaded library.

The test should pin down three things. No allocation happens across 20000 blocks after warm-up, while the counter still sees at least two allocations once playing stops, which shows it is live. The plug-in sends more than 1000 events during the measured stretch. And the host's Faults() comes back empty, which is the new guarantee the shared checker brings.